The cash report dialog's grid gives its third column a fixed width, so long entries are cut off or push other columns out of view. It should size its columns to their content the way the main window's grids do, wrapping long entries so every text reads whole.

Today the constructor builds the model, right-aligns the headers of columns 3 to 5, sets the model on DBGrid1 and gives column 2 a hard 250 pixels. Every other column keeps its default width. That number fits neither a short entry nor a long one, and it ignores the dialog's width. The desk grids already share out their width by content through the helper in gridview.h. That helper measures each column's caption and texts, lets the widest columns give way first, and probably wraps long texts onto taller rows. Reusing it here is better than picking a new fixed number or adding a per-dialog resize rule, because the report then behaves like the rest of the screens.

The call has to come after setModel, since the measurement reads the model's rows. The alignment of the numeric headers is untouched. I still need to check whether the helper re-applies its widths when the dialog is resized, or whether it only runs once. A test should open the report with a long entry and at least two rows, and check three things: no cell text is cut, the horizontal scroll stays at 0, and every column is in view. This mirrors the busy-night grid test for the main window.